When a coefficient is transferred to every room, the room grid ends up past its last row, on the new-row line, and the cell the user was standing on is lost. Whatever the user types next lands in the wrong place instead of in the room they were editing. After a transfer to every room, the grid should be back on the same room and column, as it already is after a one-room transfer.

Today `CoefficientTransfer::transfer` with `everyRow` calls `moveFirst`, then writes the value into the current column and calls `moveNext` until `hasCurrentRow` is false. That walk moves the real current row, so it ends at `cells.size()` in the test double, and on `row() == -1` in the workspace grid. The unit test even pins this down: `hasCurrentRow` is false and `current` is 3. The cleanest fix is to remember the row before the walk and put the cell back afterwards. Walking rows without moving the cursor would be another route, but it would need a second way of writing cells next to `setCell`. So I'm adding `currentRow` and `setCurrentCell` to `CellTarget`. For the edge case where no row is current (-1), restoring goes back to the new-row line, which is where the walk would have left it anyway.

The test double has to implement both new methods. Its `setCurrentCell` maps -1 to `cells.size()`. The every-room case should now expect `current` to be 1 (where it started) and `currentCol` to be 9. The single-row and empty-grid cases stay as they are.